When a command button is made the form's Cancel button, the display does not update. That button is not redrawn, and neither is the button that loses the Cancel role. Any view of the buttons stays stale until something else forces a redraw. Changing the Cancel button should update every button whose Cancel state changes.

CommandButton::SetCancel sets cancel_ on this button. When isCancel is true, it first walks Parent().Controls() and clears cancel_ on every other CommandButton. None of these writes calls Changed, so observers never learn that a button's style changed. I will report Changed(Property::Style) on this button after cancel_ is set. This happens even when the value is the same, because there is no early return. For the other buttons, I will only clear and notify those whose cancel_ was actually true, so buttons that never had the role get no spurious change notice. SetCancel(false) leaves the other buttons alone, as it does now.

Alongside this, the shared event helper Raise becomes RaiseEvent. Every call site must switch, here in Press, CheckBox::SetValue and OptionButton::SetValue, and across the other controls and the form. A test should make A the Cancel button and then B. Both should then get a Style change, B should have cancel true and A false, and a third button should get no notification.